When shutdown begins, a worker that is already waiting for the main thread is released with failure, so its call never runs. A worker that was already waiting should have its call run, while new waits after shutdown still fail at once.

Today PerformOnMainAndWait posts the call to the loop and waits on its own condition variable, tracking started, done and abandoned. BeginShutdown wakes every waiter, and a waiter whose call has not started gives up and returns false. That release exists because the main thread may itself be joining the worker, and without it both sides would wait for ever. The cost is that in-flight work is dropped during shutdown, and the module keeps a second hand-over beside the runtime's. I will switch to runtime::Synchronize. A main thread that joins a worker through runtime::Thread::WaitFor keeps serving that worker's waits, so the deadlock goes away without abandoning anything. The condition variable and the Pending bookkeeping can then go.

The early ShutdownBegan check stays, so a wait that starts after shutdown still fails without running. With no loop, the call still runs on the caller. I am dropping the IsLoopThread shortcut, so whether Synchronize runs a main-thread call at once needs a look. Serving workers during a join means they keep running while the controller tears down. The controller's worker handle is cleared while the worker is joined, so the workers should read their terminate flag through runtime::Thread::CurrentThread instead. The header comments on the wait and on BeginShutdown must change to match. A test should start a worker waiting, begin shutdown, then join it from the main thread. The join must finish and the call must run and return true. A wait that starts after shutdown must return false without running the call.